A Profile today is a plain struct. Anyone can fill its points and derived fields (grade, gradeChange, tangentLength, curveEnd, radius) by hand. So ProfileElevationAt has to guard against inconsistent data, such as a zero radius or curve ends that leave a station on no segment, and its documentation lists those failures. The wanted outcome is that a profile can only come out of ProfileBuild. Its derived data then always matches its points, and the documented failure cases shrink to what callers can actually cause.

Right now Profile is a struct with a public `points` vector, so any caller can build one directly and set curveEnd or radius to values ProfileBuild would never derive. That is why ProfileElevationAt's comment warns about a radius of 0 and about a station that lies on no segment. I want ProfileBuild to be the only way to make a populated Profile. The approach is to turn Profile into a class with a private `points_` vector and a const `points()` accessor, and to make ProfileBuild a friend that fills it. I keep the default constructor, because callers probably default-construct profiles before loading. A default Profile has no points, so every lookup still throws CalcError through the fewer-than-two-points check. I considered just making the fields const, but that would still allow aggregate construction with bad values.

With that in place, the header comment can drop the radius-0 and no-segment cases. In the source, the final throw and the checkedDiv in withCurveOffset stay as defensive backstops, and I reword their comments. ProfileBuild now assigns `built.points_` instead of aggregate-initialising. Every `profile.points` becomes `points()`, including in tests; for example, rebuilding from `once.points()` should still change nothing. The Station include moves to common/, as the other files' includes do.